The fuzz target for the workbook reader keeps its own private walk of a read workbook. That walk reads every cell, checks that record cells match the table view, checks column lookup, and checks that table names match sheets. Another harness, probably one for .xlsx input, needs the same checks. Copying them would let the two drift apart. I want one shared walk that both harnesses call, so every fuzzed workbook is held to the same checks.

Today the fuzz entry point holds an anonymous-namespace `Recorrer` that takes one Sheet. It reads each cell's text form and aborts if `RecordValue(r, columna)` differs from `ValueOf(celda)`. It also aborts if `FindColumn` of the first column name is not 0 or the last one comes back negative. After a successful `WorkbookReader::Read`, it loops over the sheets calling that. Separately it aborts when `TableNames().size()` differs from `sheets().size()`. These are whole-workbook invariants, so they belong in a reusable helper and not in this one file.

I'll move the per-sheet walk, unchanged, into a new `RecorridoDeLibro` unit in `kaldoren::fuzz`. It gets one public entry, `RecorrerLibro(Workbook&)`. That entry loops over the sheets and also takes over the table-name count check, so callers get the full set in one call. The entry point then includes the header and spells out `kaldoren::Workbook`, since the `using` declarations go away with the namespace. The order of checks stays the same except that the table-name count check now comes before the `HuellaDeLibro` size bound: a failed read with an empty description aborts, then comes the walk, then the `HuellaDeLibro` size bound. The new source file has to be added to the fuzz build, and any other harness should call the same helper and not copy the checks. No behaviour changes for this target. Replaying its existing corpus should give the same results.